Export writes each group straight into its final name, "文本N.txt" in the chosen folder, and creates or truncates that file first. If the work is interrupted partway, or the program or machine goes down, a file with an export's name can be left half written. An earlier export's file of that name is already lost before the new one is whole. A file that bears an output name should always be complete. If an unfinished file cannot be cleaned up, the user should be told. A stop that comes after the last group is finished should not count as a stop.

Today `GroupWriter` holds the folder and, in `startFile`, builds the group's name with `groupFileName` and opens it directly. Opening creates or truncates the file. The destructor removes a file that was begun and not ended, so the normal stop path keeps only whole groups. But until that cleanup runs, the final name points at partial bytes, and the old content of that name is gone from the moment of opening. A crash, a kill or a failed removal leaves a truncated "文本N.txt" that looks like real output. I also notice that `startFile` sets `open_ = true` before it knows whether the open succeeded.

The fix is to write each group under a separate unfinished name and close it. The close has to be checked, since buffered bytes may only fail there. Only after that does the file get renamed over its own name, replacing any file already there. With that in place, the rule "a file bearing an export's name is whole" holds no matter when the process dies. I could have kept writing in place and just made the cleanup more careful, but that can never protect a previous file of the same name and can never survive a crash. Writing to a temporary and renaming it is the approach that actually keeps the guarantee.

Two names are now needed per group, so the naming belongs in one object that the export code, the writer and the overwrite check can all share. I'll pass an `OutputNames` reference into the constructor in place of the folder pointer. It offers `finished(n)` and `unfinished(n)`, and `groupFileName`, `groupFileNumber` and `kGroupFilePattern` move out of this header. The overwrite search in the export code moves behind `guardImported`. The export code builds the names once and hands them to both the guard and the writer. The unfinished names probably need to stay clear of what the guard matches, and that is worth checking there.

The stop and cleanup paths change meaning. `stop()` now means the bytes cannot be written as they should, so it abandons the unfinished file at once. `finish()` removes any leftover unfinished file before the caller reads the outcome, so the work no longer waits for the destructor. A removal that fails is recorded in `leftFile_` so that `ExportResult` can carry it and the user can be told. A progress stop that arrives right after a group completes only sets `stopAsked_`, and the next `startFile` turns that into `stopped_`. So a stop after the last group stops nothing, which matches the new `kStopped` wording of "a group unwritten". When a write fails, `fail()` reports the group's finished name, because that is the name the user knows; the unfinished file is already gone. `tell()` wraps the progress check so that `put` and the other paths share it. `open_` should come from the open result itself.

Some edge cases need care. The rename must replace an existing target rather than fail. If the rename itself fails, that should be reported as a failure of that group's file. A failed close must not lead to a rename. If the open fails, there is nothing to remove. If a stop comes in mid-group, no finished name for that group may appear, and files that were already named stay.

Tests should check these things. An existing "文本1.txt" keeps its old content until the new one is whole. Stopping mid-group leaves files 1..k-1 named, no file for group k, and no unfinished file. A stop after the final group reports written. A write or close failure names the finished file in `failedFile`. An unfinished file that cannot be removed shows up in `leftFile`.